The line-scan kernel table carries a separate line-end counting entry. It also reports the offset past the last line end, and it has its own AVX2 loop. Nothing in the scanner probably needs it beyond what the one-pass literal search already counts, so it is one more vector kernel to keep in agreement. I want that entry dropped, with the one-pass search as the only way to count line ends. The kernel tests and the fuzzer should keep checking the count against plain loops. Skip messages should name the kernel set being tested, not assume AVX2.

Right now `Kernels` exposes `countLineEnds`, which returns a `LineEndCount` made of a count and an `afterLast` offset. It has a portable version built on `countTail` and a 64-byte AVX2 version. `findLiteralCountingLineEndsPortable` already reuses the counting tail and keeps only `.count`. I plan to remove the struct and the pointer entirely rather than keep them for tests. The portable count becomes a plain `countLineEnds` helper returning `std::uint64_t`, which the portable one-pass reference calls. Keeping `afterLast` only for tests would just keep dead vector code alive.

The parameterized `LineScanKernels` test still has to pin the count for every kernel set. I get it by searching for a literal the text never holds: the alphabets only contain `\r`, `\n`, `a`, `b` and `x`, so "zz" cannot occur. With no hit, `findLiteralCountingLineEnds` must count all of p[0, n) using `next`. The test asserts `hit == npos` and that `lineEnds` matches the plain loop, including the case of a CR in the last place with `next` of -1, `\n` or `x`. The `afterLast` check goes away because nothing reports it anymore. The skip message uses `GetParam()`, so a missing kernel set is named by its parameter and not always called AVX2. The test's temp-dir include also moves to `tests/support/testdata/temp_dir.h`.

Beyond this file, the fuzzer's `compareKernels` loses its `countLineEnds` comparison and takes the fast kernel set as an argument. It still compares `findLiteralCountingLineEnds` for every `next`. The kernel source switches its guard to `VIMBREL_X86_KERNELS` from `cpu_features.h`. Any remaining callers of `countLineEnds` or `LineEndCount` elsewhere in the project still need a look before this builds.